When a session is interrupted, for example by a crash, a power cut or a killed console, the entries it added stay in place. varnick-session has no way to take them out. Every invocation needs at least one --add or --hosts-file entry, and it always starts a new session. Users need a command they can run by itself to clean up after interrupted sessions. That command should accept only the choice of Varnick binary and the connection timeout. If session options are mixed with it, it should refuse them with a clear message and not silently ignore them.

Today parseSessionOptions goes through the arguments: --utf8, --help, --backup, --port, --varnick, --timeout, --add, --hosts-file, --for, and a trailing command. After the loop it refuses any command line with no entries, giving "at least one --add ENTRY or --hosts-file PATH is needed". That makes sense for a session, but it also blocks a run whose only job is recovery. So I'm adding a --recover flag to SessionOptions. The runner will probably turn it into a call to runRecovery in place of runSession, and the controller's startHelper now takes an argument vector, so it can launch `varnick session recover` instead of only the server.

The flag can appear anywhere among the arguments. So I record it inside the loop like --utf8, and I check it after the loop, before the entries check. I don't return early at the point of the flag. If I did, options that come after it would either be left unparsed or would need their own scattered checks. A small helper, asksForASession, collects everything that belongs to a session: entries, a command, holdSeconds, backupPath, a nonzero port, and utf8. If any of those is present together with --recover, the call is refused with one message listing what is not allowed. Otherwise the options come back as they are, keeping varnickPath and connectTimeoutSeconds. One edge case: --port 0 can't be told apart from leaving the port out. That's harmless, because 0 is the default anyway. The usage text gets a recover synopsis line and a description line.

Tests should check that --recover is refused together with each session option, and in both orders, such as --hosts-file before --recover. They should also check that "--timeout 5 --recover --varnick path" parses, with recover set and the timeout and path kept, and that an ordinary --add run leaves recover false.